Clips marked in the cutter only keep whole seconds. A begin or end set on a frame is cut to the second, so the conversion starts and stops off the marked frame. Conversions should start on the marked frame and pass its hundredths. A clip running to the source's end should convert the exact rest of the source.

Today startPiece writes only secondsToTimeCode(clipBegin). lengthPiece passes the exact duration only when the clip is the whole source. In every other case it falls back to the original duration, so any sub-second part of a mark is lost. With the clip now carrying hundredths beside each whole second, the pieces have to use them. When the begin has no hundredths, startPiece should keep the plain whole-second form, so existing command lines such as " -ss 00:00:10" stay unchanged. For the length, an end left on the source's last whole second with no hundredths means "to the end". The length is then the exact duration minus the begin, so a clip starting at 10s gives 3:15.40. Otherwise, if either end is fractional, it is end minus begin in hundredths.

The test should cover a frame-marked clip, 5.92 to 12.96, which should give -ss 00:00:05.92 and -t 00:00:07.04. It should also cover a clip from a whole second to the end, which should give the whole-second -ss and the exact remainder.